Pictures a channel hands to its viewers always come out as RGBA. A view that paints another native pixel order then has to reorder every frame itself. Viewers should be able to ask for their picture in the order they paint, with the same colours. Snapshots and full-size pictures should stay RGBA.

Today `FrameConverter::convert` takes only a frame and a size. It always asks the scaler for `AV_PIX_FMT_RGBA` and builds an image that has no order attached. A view that paints XRGB32 natively therefore pays for a second pass on the GUI side. I'll give `convert` a `platform::PixelOrder` argument that defaults to `Rgbx`. `Xrgb32` picks `AV_PIX_FMT_RGB32` and anything else keeps RGBA. The chosen order is stamped on the `Image` so that painters know what they hold. Existing callers keep RGBA without edits, which matters most for the full-size converter behind `currentFrame`.

The channel also needs a way to learn the order. A delegate query `orderShown` sits next to `sizeShown`, and the size lookup becomes a size-plus-order form. Views probably keep hold of the pictures they paint, so the shown converter should keep two spare buffers.

A test should check three things. With the viewer at the picture's whole size, `shownFrame` comes back in `Xrgb32`. `currentFrame` stays `Rgbx` and matches the plain decode loop. Sampled pixels of the two pictures agree on r, g and b.